The window-manager test for the About box is flaky on loaded machines. On first showing, it reads the frame geometry once and expects it to be centred at once. After moving the box aside, it waits a fixed 300 ms. On second showing, it compares the geometry instantly. When the window manager is slow to place or move the window, the test fails even though the behaviour is correct. The test should wait for the window manager to settle, within a bounded time, and still catch real mispositioning.

Today the first callback in firstShowingCentresTheOuterFrame_secondFindsIt samples windowHandle()->frameGeometry() once and checks centring with EXPECT_NEAR against the screen geometry. It then calls box.move(), sleeps for a fixed QTest::qWait(300), and re-reads the frame. The second callback compares the frame to the stored rectangle with no wait at all. Every check assumes the window manager has already done its work by the moment of sampling. That is a race. Under load, placement or the move can land later, so the test reads a stale geometry.

I will replace each snapshot with a polling condition under QTest::qWaitFor and a timeout. For centring, I keep the one-pixel tolerance but use std::abs inside a lambda, since EXPECT_NEAR can't be polled. I need <cstdlib> for that. The lambda also updates `first` on each poll, so a failure message can report the last observed x and y. For the move, I wait until the frame's top-left equals the target point instead of sleeping. The fixed sleep was both too short when the machine is loaded and wasteful when it isn't. The second showing polls until the frame equals the remembered rectangle, with a message saying it appeared elsewhere.

The timeouts are 5000 ms for placement and the move, and 2000 ms for the reappearance. They only cost time on failure. The title-bar check and the activeModalWidget check stay immediate, which is fine once centring has been seen. `first` is still re-read after the move, so the second showing compares against the real post-move frame.